After a gap in the shown order book's diffs, the client asks for a fresh snapshot. If that snapshot request fails, for example with a 503, nothing asks again. A quiet book sends no new diff to trigger another reload, and the stream stays up, so the book stays out of sequence indefinitely. When a reload fails, the book should be asked for again and brought back in step with the exchange, with exactly one extra snapshot request. The existing recovery when the stream is down as the reload's wait ends must keep working.

The existing test covers one way a shown book can be left out of sequence. `sim->skip_depth` makes a gap, and `sim->push_depth` sends the diff that reveals it. The test waits until `client->depth_reloads` rises and then drops the stream. It then checks that the reopened stream asks for the book, that `book_id()` reaches `sim->book_update_id("BTCUSDT")`, and that the depth endpoint was hit exactly twice in total. Depth flow is set to `SimDepthFlow::none`, so the book is quiet. The only way back into sequence is for something in the client to re-ask on its own.

There is a second path to the same stuck state. The reload goes out while the stream is up, but the snapshot reply fails. The stream stays open, so reopening never rescues it. The book is quiet, so no later diff notices the gap again. The intended behaviour is that the end of a failed load asks again. The client code that finishes a depth load probably needs to check whether the shown book is still out of sequence and schedule another request. I still need to look at how that interacts with the spacing from the previous load.

For the test, I would fold both situations into one test rather than write a second. The setup is shared: the chart, the ticker rates that keep the connection busy, and the wait for the first book. I rename the test to say the book is asked for again, without naming one trigger. A small `Case` table holds a name, `drop_stream` and `reload_fails`, and each case runs under `SCOPED_TRACE` so a failure says which situation broke.

Because both cases run on the same fixture, the absolute counts from the old test no longer hold. The second case starts with a book already reloaded once. So at the top of each iteration I capture the depth request count, `depth_reloads` and `stream_connections`, and every later wait and expectation on a count compares against those. The drop case waits for `stream_connections` to exceed its baseline. It expects one more depth request than the baseline. The failure case sets `SimFault{.status = 503, .times = 1}` on the depth path before making the gap, so only the first reload fails. It expects two more requests: the failed one and the retry. If the retry fired repeatedly or not at all, that count would catch it. So would the 10 s wait for the book id to match.

One edge is ordering within the failure case. The fault must be in place before the gap is created, or the reload could slip past it. It is also fine to wait only for `depth_reloads` to rise and not for the failure itself. The book-id check afterwards can only pass if a second, successful load happened.

The comment above the test needs rewording to describe both recoveries. It should say the quiet book sends no diff that would ask again. The note on the ticker rates becomes "only a drop ends it", since only one case drops. The remark that the reconnect comes after the reload's wait still applies to the drop case.